When an item has children and its value is an empty buffer, saving to XML or to minimal XML drops the value. Yet the text of an empty buffer is "$". A saved document therefore loses that text, and reloading it gives a different value. Both layouts should write "$" for such items so that a save followed by a load keeps the text. An item without children should still be written as an empty element.

Today SaveXML_ and SaveXMLMinimalistic_ write an item's value only when Value.IsEmpty() is false. HasContent decides whether an element opens with children or closes as "<c/>", and it uses the same test. An empty buffer counts as empty, but its GetString() gives "$". So an item with children and an empty buffer value is written with no text at all, and a reload reads back nothing where the value was. I'll add a small helper that counts a KindBuffer value as something to write even when it is empty, and use it in both writers where the value text goes out. HasContent stays as it is, so a childless item with an empty buffer is still written as "<c/>". Making IsEmpty itself false for buffers would be wrong: it would turn every childless empty-buffer item into an open/close pair, and it would probably ripple into other callers. The test should build the tree from ZBX bytes with empty buffers on the root and on its child. It should check that the XML form is "<r>\n\t$\n\t<c/>\n</r>\n" and the minimal form is "<r>$<c/>\n</r>\n". It should also reload the XML and check that the root's text comes back as "$".